The datasheet looks up the checks dialog by widget type to learn the load tolerance. It falls back to defaults if no dialog is found. The verdict code also tracks the spring kind as a kind field plus a separate "has checks" flag, and the type-index test is repeated in several places. The datasheet should get the tolerance from the main window directly, and the spring kind should be held in a single form so the two values cannot disagree.

Today SpringVerdicts keeps kind_, which defaults to Compression, and a separate checked_kind_ bool. beginSearch derives both from the type group index: items 0 and 1 have checks, and item 1 means Extension. summarise repeats the same index test. duty() reads kind_ even when checked_kind_ is false, so a stale Compression could slip into a Duty. I'll make kind_ an optional SpringKind, empty for a type without checks. I'll pass the kind into duty() explicitly so it never reads a default, and I'll put the index mapping in one helper that beginSearch and summarise both use.

The public dialog() accessor exists so others can reach TForm_checks. The datasheet instead calls findChild<TForm_checks*> with a fallback tolerance. I'll drop the accessor and have the main window offer checkConditions() through verdicts_->choices(). The datasheet then uses that and no longer needs the checks dialog header. A test should confirm that types other than items 0 and 1 give no verdict, that item 1 checks as Extension, and that the datasheet's tolerance follows the dialog's setting.